Reading a damaged data file can make the program unusable. Today a language file with one huge help block, for example hundreds of thousands of lines, takes minutes to load. A fonts or constants file full of unknown names raises one message box per fault, so a user may have to press Enter a thousand times. Very large numbers in a fonts file are taken as they stand, and later arithmetic on them can overflow. The reading should stay fast and produce exactly the same text as now. It should ask only a handful of times before giving one summary, and it should keep font sizes and offsets within a sane pixel range.

In SprachdateiLaden each block's text is built by a loop that sets text to the first line. For every further line it then rebuilds it as TrimSpaces(text + "\r\n" + zeilen[i]). Each step copies and re-trims the whole text built so far, so a block of n lines costs quadratic time. That is why one oversized help block stalls loading. FontsLesen and PkonstLesen pass every complaint straight to the DialogHost. The number lambda in FontsLesen stores Ganzzahl(Zahlwert(...)).value_or(0) without any bound.

For the join I want one pass that gives the same result. Trimming at the front only matters for leading spaces. After the first join the text starts with the first line, and no later append changes the start. So I strip the first line's leading spaces once, when the second line arrives, and after each append I pop trailing spaces. A single line stays untouched, because the old loop never trimmed it either. I could cache the text and trim only at the end, but that gives different results. Take {"a", "   ", "  "}: each intermediate trim removes spaces that would otherwise sit before the next CR LF. So trimming the end after every join is required. Popping trailing spaces is cheap overall, because each character is popped at most once. I put this in its own function, BlocktextVerbunden, and declare it in the header so it can be tested directly.

For the messages I wrap the host in platform::LimitedMessages inside FontsLesen and PkonstLesen. The first five are shown, the rest only counted, and the destructor shows "and N more". Menus and input boxes pass straight through. The coordinate reader gets the same wrapper elsewhere. Renaming the parameter to host and calling the wrapper dialoge keeps the bodies unchanged. For font values I clamp to plus or minus 4096 pixels, in a constant next to FontsLesen. No real screen needs more, and sums of size and offset then cannot overflow int. I need <algorithm> for std::clamp and std::min.

Edge cases for the join: an empty block gives an empty string. A first line of only spaces must erase entirely: find_first_not_of returns npos, so I bound the erase length with std::min(text.size(), ...). Empty middle lines and lines of only spaces must match the old behaviour.

Tests should compare BlocktextVerbunden with the old line-by-line lambda across these cases. A 400,000-line block should load under the test time-out, with the expected length of 25 characters per line. A thousand unknown font names should give six messages, the last one counting the rest. Values like 2147483647 and -2147483648 should come out as 4096 and -4096.